The end-to-end user journey test stops after browsing and exporting today's entries. It never checks that running timers survive the program ending. Two cases matter to users and are untested today. The first is a clean Exit from the tray where the user chooses to keep the timers, including one started by a global hotkey. The second is the program being killed while a timer is still running.

The journey should go on through both cases. After each restart it should check what the store saved, and that every timer window comes back.

The journey test runs setup, online and offline logging, synchronising and browsing in order, and it ends after BrowseTodayAndExport. Timer persistence is the part users lose work over, and nothing drives it. I want two more steps at the end of ANewUserTracksLogsSynchronisesBrowsesAndKeepsTimers, each guarded with ASSERT_NO_FATAL_FAILURE like the ones before, so a failure stops the journey where it happened.

For the Exit case I need a second timer, and the natural way to get one is a hotkey. No dialog edits the hotkey rows, so I write one into the settings file with SetHotkey while the program is stopped, the way an administrator would preset it. That row binds Ctrl+Alt+K to the journey's project and task. The key goes through TMR_HOTKEY::JoinKey with modifier bits I define as Ctrl 2 and Alt 1. I still need to check that these values match what JoinKey and the registration code expect. If they don't, the key press does nothing and the test fails with only one window.

Every restart shows the "Connect to FreshBooks" chooser, because the wizard stored no auto-login. Pressing Return accepts "acme", so I fold that into a helper. Timer windows open on top of each other, so a second helper waits for the expected count and moves the windows into a grid, which keeps the screenshots readable. The sequence is: start the first timer, wait a few seconds, press the hotkey, and Exit from the tray. In the close question I press space, Tab, space, Tab, space to choose keep, do the same for all timers, and no logging now. That sequence depends on the dialog's focus order. If a screenshot shows a different layout, this is the first place to look.

To check what was saved I open the stowkeeper store directly through its library while the program is not running, list the timers to reopen, and shut the store down again. The order of the records is not guaranteed, so I sort them by state before comparing. The first timer should be paused, since starting the hotkey timer pauses it. Its time span should be between 2 and 8 seconds, which allows for the 3-second pause plus slack. The hotkey timer should be kept. Both records should carry the preset project and task ids. After reconnecting, both windows should come back.

The kill case sends SIGKILL and then reads the store. One record should still be in the running state. Its lastActive value, compared with the kill time converted to an OLE date (days since 1899-12-30 plus the fraction of the day), should be at most 60 seconds earlier. The claim is that a running timer is saved at least once a minute. I allow 2 seconds the other way for rounding. This needs QDateTime, and std::sort and std::find_if need the algorithm header.

On the next start the restore step asks about the timer that was still ticking. That question apparently matches the timer title too, so I wait until at least three such windows exist, answer with Alt+N (No, which resumes the timer and counts the time in between), and then expect exactly the two timer windows back. Screenshots at each stage record what the user sees.